The main window shows the transit list in a plain text control. The header, title and text fonts chosen in the options have no effect there. The aspect titles are not clickable links to their help pages. Print does nothing, and there is no page setup. The interpretation texts and the language's message texts are also never read from the program's own tables, so a list written without handed-in texts has no interpretations. The list should appear formatted, with working help links. It should be printable with a remembered page layout, and it should take its texts from the database tables by default.

Today the window's view is a memo wrapped by a local class. It collects the written text, turns each '\r' into a line break and drops anything marked TTransitAttr::Number, then pushes the whole string into the memo in End. SetCurrentAttr only remembers the attribute so that numbers can be skipped, which means header, title, text and link all look the same. pbPrintClick is an empty handler whose comment admits the memo has no pages. The writer gets Texts when a caller supplies it and otherwise NoTexts, which finds nothing. Message texts come only from whatever sets horoscope::MessageList.

The root of it is the choice of control. A plain memo cannot hold font runs, hidden text or hyperlinks, and it cannot print. So I switch rtext to richtext::TRiRichText and drop the memo class for a TRichTransitView that lives in its own file. That class builds one attribute record per TTransitAttr out of the three option fonts. The link record is the title record with fsLink added. The number record is the title record marked hidden, not a link, so the help number stays in the text and the hyperlink event can read it back. I store view_ as that concrete type. This removes the static_cast both callers now do, which was only ever a way around the interface. ShowTransits passes the fonts from frmOptions, guarding each dialog against nullptr. ShowWelcome passes nullptr for all three so the editor's current attribute is used, and it sets Text explicitly before writing.

The rich control's settings go in FormCreate: help cursor, one-click links, no block marking, no caret, word wrap, 100% zoom, underlined links, and a HyperLinkEvent that sends the stamp on to rtextHyperLinkEvent, which already turns hidden text into a help context. Print calls rtext->Print(). For page setup I add a TRiPagePropDlg and a mnuPageSetupClick handler, which has to be registered among the published methods so the menu can bind to it. The dialog edits the page through the view, and the view takes no changes while read-only. So I lift read-only around Execute and restore it afterwards, then save the header's margins and sizes. When the form is shown, ApplyPageSetup loads the stored setup and applies it with the same read-only toggle. It skips a missing setup or one that UsablePageSetup rejects, because a stored value with no printable area must not collapse the page.

For the texts, the constructor creates tblText and tblMSGS, configures them, and wraps tblText in TTableTransitTexts. The writer now picks Texts when it is set, the table texts when tblText is active, and NoTexts otherwise. That keeps tests that hand in their own texts working and avoids querying a closed table. OpenTables opens both tables, and FormDestroy closes whichever is open. LoadMessages reads the current language's messages and, if it gets a list back, installs it as horoscope::MessageList. The window owns that list, so the destructor has to clear the global when it still points at it, or it would be left dangling. If no list comes back, the messages already in use stay.

Other edits follow from this. The header switches the forward declarations from TMemo to TStringList, TTable, TRiRichText and TRiPagePropDlg, and adds the new members. The form description probably needs its rtext type and a page-setup menu entry updated, which I still have to check.

Tests should pin down the attribute records: header, title and text sizes follow their fonts, and distinct font names get distinct font numbers. The link record equals the title style plus fsLink and is not hidden; the number record keeps the title style, is hidden, and has the title's size. Another test should check that the view is writable and invisible while a list is written and read-only and visible afterwards, and that a link click reaches help with the right number.